The analyzer's processor, and probably its controller as well, returns "no interface" when asked for FUnknown or IPluginBase. Hosts request IPluginBase, and every component-model object must answer FUnknown. Both queries should succeed and hand back the object itself.

Today AnalyzerProcessor::queryInterface rejects a null obj with kInvalidArgument. Otherwise it clears *obj, returns kNoInterface for a null iid, and answers IComponent by calling addRef and handing out static_cast<vst3::IComponent*>(this). Any other iid falls through to later checks, and FUnknown and IPluginBase find no match, so the result is kNoInterface. That breaks the rule that every object answers FUnknown, and it fails hosts that ask for IPluginBase. I extend the IComponent condition to also match FUnknown::iid and IPluginBase::iid. In this interface layout IComponent derives from IPluginBase, which derives from FUnknown, so the IComponent pointer is the right base for all three. A separate branch would only repeat the same addRef and cast.

The controller needs the same fix, returning its own pointer. The tests that currently expect kNoInterface for these two iids have to flip. The processor and controller tests, and the factory's createInstance table for the FUnknown entries, should then expect kResultOk. They should also check that the returned pointer equals the component_ or controller pointer, and release it so reference counts stay balanced. IEditController, IPluginFactory, IComponent on the controller, and IAudioProcessor on the controller should still return kNoInterface with a null out-pointer.